Every JPEG we read in process, whether for its size, the whole picture or a thumbnail, goes through libvips' general file reader and thumbnail. That is the same path used for any format, and it is not the most direct way to get a JPEG to the size we want. JPEGs are by far the most common input, so I want a shorter, JPEG-specific way of reading them. It must give exactly the same pixels, orientation and errors as today, and any file it cannot handle must still be read the old way. JPEG 2000 files must keep going to the helper program.

Today the in-process readers in this file (readImageInfoInProcess, loadBitmapInProcess, loadResizedInProcess, loadResizedForInProcess) each call checkReadable and openHeader, and all but readImageInfoInProcess then hand the header to decodeTo. decodeTo runs libvips' thumbnail on the path and then handles orientation and the off-by-one size itself: it rebuilds a VImage from the bitmap, sets the orientation, autorotates and applies exactSize. The public entry points first ask decodedSeparately(path), which opens the file and sniffs for a JP2 signature or a bare codestream, and only then open it again through libvips. Nothing treats JPEG specially, even though it is the format we see most.

My plan is to put a short JPEG reader in its own unit, detail::readJpeg, taking the file and the SizeFor callback. It returns an optional bitmap, so it can decline a file it does not want to handle and the caller then falls back. It must produce the same result as the general way, so it needs the same helpers. orientationOf, turnsSideways and infoOf move out of this file into the shared support code. The tail of decodeTo becomes detail::uprightAtSize, so both ways turn the picture and correct the size identically. checkSize is split out of openHeader for the same reason: the short way can apply the same pixel and byte limits to a header it opens some other way.

To sniff the file only once I want a small PictureFile object that reads the head of the file and answers isJpeg and isJpeg2000. The public functions build one and branch on isJpeg2000 instead of calling decodedSeparately. decodedSeparately stays, now delegating to PictureFile, because other callers may still use it. Inside the anonymous namespace, readInfo, loadWhole, loadAtSize and loadAtSizeFor take that PictureFile, and the detail:: in-process functions become one-line wrappers around them. I am not making a separate JPEG-only branch in every entry point. Instead everything funnels through decodeAtSizeFor: a whole load is just a SizeFor that returns the info's own size, and a fixed size is a SizeFor that ignores the info. That gives the short way a single door. Reading info alone stays on the general header, since there is nothing to decode.

Edge cases need care. The short way is tried only when the file sniffs as JPEG and libvips has "jpegload_source", and it probably reads through a source. libvips then names the loader "jpegload_source", which would break bytesHeldWhole's check for interlaced JPEG. So the loader name must have the "_source" suffix stripped before comparing. loadAtSize still rejects non-positive sizes before any decoding. decodeGeneralWay still checks what sizeFor returns, so readJpeg needs its own equivalent check, which still needs a look. Errors from either way stay wrapped by guardedInto with ReadError. Orientation values outside 1 to 8 still count as upright.

Other files change as well. PictureFile gets its own unit and the JP2 constants move there. computeRows gains a bands parameter so grey JPEGs can be read as one band, with computeInto and a SampleRows-based toBitmap for that. The test image writer needs progressive and full-colour (no chroma subsampling) options.

For tests I am adding detail::loadResizedForGeneralWay, which forces the old path, so a test can require that loadResizedForInProcess and the general way give identical bitmaps. The test images should cover baseline and progressive, subsampled and full-colour, grey and colour, EXIF orientations that turn sideways, shrinking and whole-size requests, and damaged or truncated files giving the same errors. It should also check that size limits still trip for an interlaced JPEG now that it is read through a source.